The whole-road test for a line holding a wave dash, timed in word mode and saved as enhanced LRC, also presses Shift+Space to mark the end of the line and expects a closing time after the last word. The test should cover only the marking of the two segments. The written line should then end right after the second segment, with no closing mark.

Right now `wordsOfALineWithAWaveDashReachTheEnhancedFile` queues three key clicks on the timing window: Space at 1000 and 1500 ms, then Shift+Space at 2000 ms. It closes the window at 2300 ms. It then checks that the second written line, split on the time-mark pattern, gives two empty leading pieces, "ラ〜", "ラ", and a trailing empty piece. That last empty piece is what a closing `<mm:ss.xx>` after the final word leaves. The Shift+Space end mark is probably no longer part of what this end-to-end run should cover, so the test should not drive it or expect its result.

I'll reduce the timers to plain Space presses at 1000 and 1500 ms. Since no modifier is needed any more, the loop can iterate over the times alone, with no pairs. The close moves to 1800 ms, still after the last press. The expected split drops its final empty string, so the line ends with the text "ラ" after the second segment's mark. The file should still split into 3 pieces on newline, so that count stays. The comment should say only that both segments are marked. The test should pin down that the wave dash stays with its segment "ラ〜", and that nothing follows the last "ラ".